The mocked USB device reports capabilities that make libusb split every long bulk transfer into 16 KiB pieces. A real kernel with a scatter-gather host controller does not do that. The mock should behave like such a kernel, so that tests exercise the link code as it runs on real hardware, where a transfer goes as one URB.

Today the USBDEVFS_GET_CAPABILITIES handler in Device reports zero-packet, bulk continuation, no packet size limit and reap after disconnect. It does not report scatter-gather. Without that capability, libusb probably breaks a long bulk transfer into 16 KiB URBs. The mock then sees several submissions where a real machine sees one, and the tests check a splitting path that production rarely takes. Adding USBDEVFS_CAP_BULK_SCATTER_GATHER to the reported mask is the smallest fix. It changes only what libusb sees, not how the mock handles URBs. I'll note why in a comment, because the bit alone looks arbitrary.

With single large URBs, timing changes. A transfer in may now complete while a write is handling libusb events. The reader keys on m_in.done to decide whether to resubmit, and that no longer holds. The reader needs its own flag that records whether the transfer in is still outstanding. The block-exchange test also has to build the long-form header correctly: a leading zero, then the length high and low bytes. Tests should pin down exchanges across tails of 0, 1, 491, 492, 493, 1004 and 4093 bytes.